The Mac updater can only swap in a bundle that is already staged. It cannot fetch an update image, report download progress, or check the new app's signature and team before installing it. The app needs a full in-app update flow that reports progress and refuses untrusted builds, and the existing swap test has to keep working once the updater takes on that larger role.

Today `MacUpdater` is built from a four-field `Deps` (bundle, temporary directory, pid, `terminateAfter`) and owns nothing else. I am turning it into an observable store so the UI can watch download and install phases. Its constructor will take a `MainExecutor` for posting state changes, and `Deps` grows to include the helper tools, the current build, the team identifier, the code-signing roots and an HTTP session. With that many fields, brace-initializing in positional order becomes fragile and breaks whenever a field is added. So the existing swap test should fill in a default-constructed `Deps` by name and set only the four fields it cares about. This depends on the new members having usable defaults, which I still need to check in the header.

The test needs an executor that it drives itself, and `ManualExecutor` fits. The swap path stays synchronous in this test, so the executor is never pumped. The test should still pin down one requested termination of 300 ms and a single script written in the temporary folder. The download, verification, team-matching and progress behaviour will be covered in the new install tests.